When the login window can't reach the database it shows only "нет соединения с сервером", and the user gets no idea why. Often the real cause is in the settings file. It may be missing, too big to read, or missing a server name or connection string. It may also give a port that isn't a number from 1 to 65535, such as 68931, which the driver quietly wraps to another port. The window should name the fault and give the settings file's full path. A port that can't be valid should not be tried at all, so the program doesn't keep connecting to the wrong place.

Right now the INI reader hides every failure. If the file can't be opened, or it is larger than the size limit, it simply returns no text. Every key then falls back to its default, and there is no way to tell a missing file from an empty one. The config code takes whatever Port string it finds and builds the connection string from it. So 68931 reaches the driver and gets wrapped. Nothing ever tells the user that the file is at fault.

I want the INI file to report a status: read, missing, unreadable, or too large. The size limit becomes a public constant so tests can build a file just over it. On top of that, a ConfigProblem function gives one sentence in CP1251 that names the fault and the path. A separate ConfigForbidsConnecting says when no attempt should be made. That rule only holds for the AUTO connection type, where we assemble the string from Server and Port. When the user supplies their own ConnectionString, the Port is not ours to judge. A Port=0 in that case must produce neither a message nor a block.

A missing server name gets a message but does not stop the attempt; only a bad port does. A port is valid only if it has one to five ASCII digits and a value from 1 to 65535, so "33o6", "0" and "68931" all fail. The path passes through Utf8ToCp1251 because the window works in CP1251. The test uses a temp path made of ASCII, so the text is the same either way. The table-driven test should check each message word for word and check the forbids flag. It must cover the missing file, the over-size file, three bad-port forms, a missing server, an empty string, a port ignored when a string is given, and the clean case. The login window probably needs a reason label and a check before it starts reconnecting; that still needs a look.